When a result file cannot be opened, every page shows the same bare "File open error." box. This happens on the characterization curve, step test, partial stroke, ramp test and the other diagnostics pages. The box does not name the file and does not say why it was refused. A user who picks a step test file on the curve page, or a file cut short, cannot tell what went wrong. The wanted box names the file and gives the reason. Examples: a missing channel, a wrong point count, a file that ends too early, an unreadable file, or a result of another kind. The tests should expect that text.

The curve file tests feed a set of refused files to `LoadStrokeCustom`: a foreign file, one with twenty points, a truncated one and a missing path. Each time they expect exactly one message whose text is "File open error." with an empty caption, and the plot left with its one channel and curve. The no-points save test uses the same missing file and the same generic answer. Now that loads are to report the file and the reason, those expectations are wrong. They also prove little, because identical text for every case cannot show that the loader told the cases apart.

I want the expected text built by the same formatter the production code uses, `FileOpenFailureText(path, reason)`. The tests then pin the reason sentence per file and do not duplicate the wrapper wording that names the file. Spelling the whole box out in each test would spread that wording across every page's suite. Other suites such as step test, partial stroke, ramp and damaged results move the same way, so one header shared among them fits.

The loop becomes a table of path and reason pairs. The foreign file has no channel "CharCurve". The twenty-point file gets "Its curve does not hold 21 points: it holds 1." The truncated one ends too early for the point count of a channel. The missing file cannot be read, with "No such file or directory". I also want to cover results of other kinds, using the step test and trends files in the fuzz corpus, reached through `SW_TEST_SOURCE_DIR`. They should say the file holds a step test result or a trends record, "not a characterization curve". The missing-file reason carries the system error text, which probably varies by platform. I accept that for now and may need to check it.

The tests should still demand exactly one message, the same box text in the message as in the scripted answer, an empty caption, and the plot unchanged with one channel and a curve. The no-points save test only needs its scripted answer updated to the missing-file box. Its later save-error assertions stay as they are.